The rules for how a word-wrapped label lays out its text (line breaks become line separators, "\r" becomes a space, tabs stop every eight "x", left to right) are copied separately into the label's painting, the line-count measurement and a test helper. If one copy changes and the others don't, measured row sizes drift from what is painted. These rules should live in one place.

Today PreparedTextLabel::paintEvent copies the shown text, rewrites "\r" and "\n", notes whether there are tabs, builds a QTextOption with a tab stop of qRound of eight "x" advances, left-to-right direction and left alignment, then sets text, font and option on its cached m_cache->layout. shapedLineCount and the test's paintedLayout repeat the same loop. The line-count copy never sets AlignLeft, which shows how easily the copies drift. Alignment probably does not change where lines break, but I'd rather the copies not differ at all.

I'll add a static on TextMeasurer that fills a QTextLayout passed by reference. It can't return one, because QTextLayout can't be copied. Also, the label has to configure its own cached layout in place before it turns on caching. The header only needs a forward declaration of QTextLayout, and the label includes the TextMeasurer header. The label still does its own leading and whole-pixel line placement, and keeps its QFontMetricsF for that. Because the test helper will now share the setup, a test should check the rules directly: "\r" becomes a space, "\n" breaks the line, and tabs stop every qRound of eight "x" advances. It should also check that line counts match the painted lines.